Blending stamped text labels is slow. Building a stamp scans every pixel and uses Qt's slow grey conversion, and blending loops over the whole coverage box once per visible part. Labels clipped into many parts cost the most. Stamping and blending should be faster and give identical pixels.

Today the TextStamp constructor grows the `inked` rectangle one pixel at a time by uniting 1×1 rects. It then copies that region and converts it with convertToFormat to Grayscale8, which the code treats as slow. Blend takes a single part and calls BlendCoverage over `part & box`, so callers such as PolylineLayer::DrawPlacedLabels loop over every part. Each call walks the full box rows again, including columns with no coverage. I want each row's first and last inked column recorded as a span, with the box built from those. The coverage should come straight from the blue channel, since the channels are equal. Blend should take the whole vector of parts and touch only columns inside both a span and a part, blending rows through a tight helper that skips alpha 0 and writes ink at 255.

The edge cases are empty rows, where left > right; an empty box; an empty parts vector; and a box only partly inside the picture, so I clamp to picture.rect(). The caller passes its `parts` vector whole, and the test changes to pass `{rect}`. The existing large-text test must still match the pixels of one DrawText exactly. A test with several overlapping parts would pin down that overlapped pixels are not blended twice.